Dragging the small TV window by its title bar feels sluggish and hammers the disk. Every pointer motion during the drag stores the window's place again, and each store replaces and flushes the settings file. A long drag therefore writes the file hundreds of times. The place only needs to be remembered where the drag ends. A plain click on the bar should store nothing. A drag that is still under way when the program closes must still leave its final place stored for the next start.

Today `CLogoControls::OnMoving` does its layout work for each proposed rectangle. It puts the bottom bar under the stack. Then it calls `m_writeSmallTvRect(proposed)` whenever that callback is set. During a caption drag the window gets a move for every pointer motion, so the small TV rect file is written once per motion. The store replaces the file and flushes it to the disk. That is slow, and it sits right on the path that makes the stack follow the pointer. The cause is simply that the write is tied to the move, not to the end of the drag.

I want `OnMoving` to keep only the latest proposed rectangle as pending, in an optional member such as `m_unsavedSmallTvRect`. One private `SaveSmallTvRect` then writes that rectangle once and clears it, so calling it twice never writes twice. In `OnMoving` I record the rectangle only when it differs from the current `WindowRect()`. A press that never moves proposes the rectangle the window already has, so a click on the bar leaves nothing pending. A drag that wanders away and comes back still records its last real move, because each step differs from where the window sits at that moment.

I considered a debounce timer that writes some time after the last move. It would still write during a slow drag, and it adds timing to reason about. Saving on the mouse-up in the title bar is also tempting, but the drag is run by the window layer's caption-drag handling. A drag can also end without a release reaching this window, for example when a modal box pops up mid-drag and its loop takes the input. The cleaner signal is a notification from the window layer that the caption drag is over. It should be given exactly once, after the last move, however the drag stopped. I still need to check what the window layer tells a window today. If it has no such notice, it needs one, a `OnCaptionDragEnd` hook that covers both the release and the modal case. `CLogoControls` then overrides it to call `SaveSmallTvRect`.

The other way a drag can end is the program closing with the button still down. Then no end notice may arrive before teardown. So `OnDestroy` also calls `SaveSmallTvRect`. Because the pending value is cleared on save, a normal drag end followed later by destruction writes only once.

For tests, the title-bar test should count actual writes rather than trust the code. A small inotify watcher on the settings folder can count close-after-write and rename-onto events for the rect file's name. The test makes 300 moves with pumps and ticks in between. The stack must follow to the final offset, the watcher must see zero writes, and the stored rect must still be the old one. After the release there must be exactly one write, holding the release position. A click afterwards must add no write. A second test presses at 140,60, moves to 200,90, and tears the program down mid-drag. Starting from 40,50, the stored rect must be 100,80.

At the routing level I want a test where a bar begins a caption drag and the drag ends two ways. One is a plain release. The other is a modal loop run and ended while the button is down. In both, the log must show the drag end exactly once, after the final move, and no move after it. The bar's rectangle must match the last move, which differs between the two cases because the modal loop stops the drag early.